When readAtMost fails to read, the error message always begins with "cannot read". Callers that read in a particular role cannot say what they were doing, so their errors read oddly or differently from others. Callers should be able to choose the leading words, and existing callers should keep working unchanged.

Right now readAtMost loops on ::read until it has filled `limit` bytes or hits end of file. It retries on EINTR. Any other failure goes to throwSystemError with the fixed words "cannot read" and the shown path. The function next to it in the header, which reads a descriptor to its end and hands each filled part to `take`, already takes the leading words from its caller. readAtMost is the odd one out.

I'll add a `readWords` string parameter with a default of "cannot read" and pass it straight to throwSystemError. With the default, every current call compiles as before and keeps the same message. Writing a second wrapper that catches the error and throws a new one would lose the original error code and duplicate code for no gain. The header comment should state the message form "<readWords> <shown>", the way its sibling's comment does. A test should check that a failed read throws std::system_error whose text begins with the given words, and that a call without them still says "cannot read".